The Win32 window ignores the player's key bindings: it hands raw keys to the form. It also handles the pause differently from the SDL window: there the quit key ends a pause, and Alt+Enter means full screen only where it is bound. Both windowed backends should treat rebound keys, full screen, Enter and the pause the same way. That behaviour should be pinned down by tests.

Today the Win32 host's HandleKey passes the raw virtual key straight to Form->DoKeyDown/DoKeyUp and never routes it through a key map. Its TakePauseKey toggles on VkPause and holds back every press while paused, so Escape cannot end a pause there. The SDL host routes codes and has its own pause and full-screen logic: PauseCode toggles, the quit key resumes, FullscreenCode becomes Alt+Return, and plain Return loses Alt. I want that one behaviour, not a second copy in Win32. So I am pulling two pure functions next to TKeyMap::Route. FormKeyOf turns a routed code into the form's key and shift state. PauseStepOf answers Pass, Toggle, Hold or Resume from code, down, repeat and paused. Both hosts then switch on PauseStepOf, and SDL's Deliver calls FormKeyOf.

For Win32 I also need TControls and a TKeyMap in Impl, and a Deliver that returns the delivered key. That way Held records the key the form actually saw, and the focus-loss release stays right. Route can return 0 when an action key is pressed with the wrong Alt, and then nothing is delivered. The pad's VkPause maps to PauseCode. Alt+F4 must still close the window whatever the pause does.

The tests should pin these cases:
- Releases pass through during a pause, so keys are not left held.
- A repeated pause key is held back instead of toggling again.
- FullscreenCode is held while paused.
- Escape resumes.
- Enter drops Alt but keeps Shift, and other keys keep their Alt.